When a web engine is slow, the main window waits in a nested event loop until the engines answer. Things that arrive during that wait are not handled well. A phrase dictated meanwhile does not get its own translation. Keys typed while a slow translation runs can be lost when the automatic pass clears the box. Repeated presses have nowhere to go. Closing the window while a form never answers can leave engine work running. The window should keep taking input, handle one translation at a time, and leave nothing running behind it when it ends.

Today `Translate` returns at once if `translating` is set. Otherwise it clears the near list, reads and trims the input, and warns if the input is empty. It then copies the four pair combos into `settings` and calls `TranslateKeepingTheWindowResponsive`, which waits while pumping events. Afterwards it applies the outcome unless the outcome was abandoned or `ended` is set. The automatic pass works the same way. `OnInputChanged` defers through `CallAfter` behind `autoTranslatePending`, and the pass then runs through the host's `WaitPumping`, which returns false once `ended` is set. It also uses `EmptyInput`, which wipes the box.

The cause is the nested loop itself. Everything that happens during a wait happens inside a call that has not returned yet. A second translate request only finds `translating` set and goes nowhere. A dictated phrase inserted mid-wait probably lands in a box that the pass empties afterwards, so the phrase is lost. Ending the window from inside the nested loop leaves an outer frame that still has to unwind. Adding more guards on top of `translating` would keep all of these frames. So I am making the work event-driven instead.

`Translate` will start the engines and return. A `Translation` record with `running`, `forPass` and `passQueued` remembers what is in flight. The outcome is applied when the engines answer. The pass becomes an `AutoTranslatePass` member whose delay is a `wxTimer` (`StartDelay`) instead of a pumped wait. `EmptyInput` gives way to `SetInput`, so the pass can write back whatever it leaves in the box rather than clearing it. `TranslateInput` lets the pass ask for a translation and be told when it ends. A pass request that arrives while another translation runs is queued rather than dropped. The combo copying moves into `SetPairPositionsFromCombos`, probably so the new `Translate` body can call it. `SetUpResponsiveTranslate` and the `WaitPumping` include go. `IsTranslating` exposes the running state.

Ending is the delicate part. `EndDialogWith` must stop the pass and the delay timer so nothing fires after `ended`. The destructor must drop pending tasks before anything else, so that no completion callback can reach a half-destroyed window. It then resets `parts.engines`, which I expect stops and joins the engine thread. It balances the busy cursor if a translation was still running, which means the new `Translate` will begin one. Finally it stops the timer, and only then calls `StopDictation`.

The header changes with this. The automatic-translation core needs to drive the host through timers and callbacks. Its fake host in the tests has to fire the delay by hand and finish translations on demand, or at once as the local dictionary does.

The window tests should use a loopback Google form that answers slowly or never. Two dictated phrases during a slow answer should produce two requests, "uno" and then "dos". Text typed during a slow translation should survive as "hola mundo", while only "hola" is sent. Twenty presses against a form that never answers should send one request. The window should then end promptly with no engine thread left for the sanitizers to catch.